When a display is plugged in while the menu bar popup is open, pressing the refresh button doesn't keep the popup consistent with what the refresh found. The count badge and the display cards should both reflect the refreshed list, matching the reported count. Otherwise the popup shows a stale list.

The popup's count badge and cards come from the coordinator's display list. The status message after a refresh reports how many displays the refresh found. Probably the refresh updates the message but not the list the view reads, or the view doesn't rebuild when the list changes. A display added behind the view's back then leaves the badge at "1 台" and no card for it. I still need to check how the coordinator's refresh path re-queries the manager and notifies the view. The fix should make one refresh drive both the message and the published list, so the two can't disagree.

The test starts with one built-in display and pushes a second, external one straight into rig->manager.list. This mimics a hotplug the coordinator hasn't seen yet. It then clicks refreshButton and checks three things: the status reads "已刷新 2 台显示器状态", the badge becomes "2 台", and card(2) exists. I use QTRY_COMPARE for the badge in case the view updates through a queued signal.